Our per-backend database tests rest on two parallel bases. One is a generic driver base. The other is the product's database base, which repeats the MariaDB skip check, builds its own test database and connection, and creates the schema. Several suites, including the numbering tests, the schema-on-server tests and the service fault tests, add their own SetUp just to create the schema or repeat the skip logic. The skip messages also differ from place to place. We want one base that every per-backend test builds on, with the schema set up once and one consistent skip message.

The numbering test fixture derives from ovdbtest::DriverTest. It overrides SetUp only to call the parent and then, when the test is not skipped, run schema::CreateSchema on conn_. Every test body then talks to conn_. The concurrency test opens extra connections through db_->connect(), so in this fixture db_ means the TestDatabase and conn_ means the open connection. ovtest::DatabaseTest uses the opposite naming: database_ is the TestDatabase and db_ is the connection. It also does its own MariaDB check and creates the schema unconditionally. Readers have to remember which fixture means what by db_. Both bases carry their own copy of the "OV_TEST_MARIADB_* not set" skip.

The cleanest fix is to layer the two. DriverTest stays the one base for a fresh database on the parameter's backend. It owns the skip decisions, including the ODBC driver check, and the TestDatabase and connection. DatabaseTest derives from it and adds only the product's schema, plus the pooled-definition registration it already has. Its TearDown then delegates to DriverTest::TearDown instead of resetting members it no longer owns. For that to work, DriverTest has to expose its members under DatabaseTest's names, database_ for the TestDatabase and db_ for the connection, because the existing DatabaseTest users already rely on db_ being a connection. The inverse rename would touch more suites. So the numbering fixture switches to ovtest::DatabaseTest and drops its SetUp override entirely. The conn_ uses become db_, and the one db_->connect() in the threaded test becomes database_->connect().

I could instead keep both bases and just unify their skip messages. That leaves the schema creation duplicated in each fixture and the confusing opposite naming in place. Merging the bases into one chain removes both problems.

One edge case is the skip path. DatabaseTest::SetUp must not create a schema when DriverTest::SetUp skipped, so it guards with IsSkipped(), as the numbering fixture did before. The fault-test fixture seeds data after the schema and needs the same guard before Seed. GTEST_SKIP only returns from the function it sits in. A shared skip helper therefore has to report whether it skipped, so each caller can return. A small helper that skips and returns true lets DriverTest, the outage test and others write one line and keep the same message everywhere. For the ODBC backend, DriverTest still has to skip when OV_TEST_ODBC_DRIVER is empty, and that check must come after the MariaDB one.

Other suites have to follow. SchemaOnServer gets the same treatment as the numbering fixture. FaultTest drops its private database_ and db_ and builds on DatabaseTest. The DatabaseOutage test uses the shared skip helper. Each of these files needs to include the DatabaseTest header. Every other suite that derives from DriverTest and reads conn_ or db_ with the old meanings still needs a look, because the renamed members change what db_ refers to. A mismatch there is usually a compile error rather than a silent bug, but not always: anything that calls connect() on both types could still compile.

For tests, no new assertions are needed. The existing numbering cases should pass unchanged on SQLite and, where a server runs, on MariaDB and ODBC. They cover the next number, client id and subproject order counts, display names, booking checks, and the concurrent-callers test that opens its own connections from database_. Without a server, the MariaDB instances should report as skipped with the single shared message rather than failing in schema creation.